When an invoice, purchase order or pawn ticket has too many or too long lines to fit its single page, nobody finds out until the document is drawn. By then the customer may have signed and a document number may be used up. The form should refuse such a document as soon as it is submitted, with a clear message in the buyer's language. Everything typed should stay in the form for another try.

Right now the form's next() in InvoiceWorkflow checks the form for problems and then goes straight to the signature step or to finalize. The only thing the services struct can do with a document is render it. So an overflowing page shows up only at the end, after signing and after the shop or the local counter has handed out a number. I want the check before both. That means the workflow needs a way to ask whether a document fits without rendering it. I'll add an optional predicate to InvoiceWorkflowServices. When it is null, nothing is checked, which keeps existing tests and callers working. The real view can plug in the PDF layer's own rule, so the check and the render apply the same rule.

Some things are unknown at the form step. The number isn't assigned yet, so I'll use a placeholder as long as any number the shop or the local counter gives. The pictures don't exist yet either. Since the fit rule counts a picture's box whenever the record holds one, I can pass empty byte arrays for the signature and photo when signatures are collected. On failure the alert carries no field, the step stays Form, and nothing is drawn or numbered.

Tests should pin down several things:
- the localized title and message, across several languages, with and without signature collection;
- that the counter doesn't advance and the form's fields are left unchanged;
- what document the predicate receives.

A PDF test should also show that long lines stay inside their boxes.